Melody generators, the MIDI writer and the editors each hold a reference to the whole Session and reach into any of its state. That hides what each subsystem actually depends on and ties them all to the session header. Each subsystem should receive only the state it reads and writes.

Right now PitchGenerator, NoteLengthGenerator, MidiWriter, StyleEditor, StyleSelect and CustomFormDialog keep a Session& and pull platform, form, compositionDb, style, log and so on from it directly. Helpers like AskName and ReadCustomFormFile take the Session too. I want the session header to build three narrow views for callers to hand over: a melody one, a writer one and an editor one. The session owns the state and assembles each view from its members. That way each subsystem only sees its own slice, and I don't have to split Session itself. The session header includes the three context headers.

kInputTextBytes moves out of the session header. AskName still truncates to it, so it probably belongs in the editor context header. The platform and random headers also move from app/ to song/, so every include path for platform.h and random.h needs checking.

The context members have to be references. The classes store the context by value, so copying it must still leave writes such as context.inputText landing in the session. A test should pin that down: after AskName, after storing a custom form and after a generator run, the session's own inputText, customForms and noteTrack show the change. StartUp should still load the custom form file through the editor view.